Output through a repeated single-character field such as A1 is slow when a long run of characters goes to the end of the line, as a plot row does. Each character takes one trip through the item code. Such rows should be appended in larger pieces, with exactly the same output, including for non-ASCII UTF-8 text.

Today the repeat loop calls take_item once per repetition. For a run item, each call places one character and moves in_run_ by one. A plot row written as many A1 fields therefore goes character by character through the general path, with the stop and backslash checks repeated each time. I want a helper for the common case. When the element is Kind::chars with width at most 1, the item is a run, and we are at_end(), it copies up to the remaining repeat count of characters straight into line(). It advances column_ and in_run_, and moves to the next item when the run is used up. I keep it to bytes below 0x80, because a field counts UTF-8 text by characters, so a multibyte character must still take the take_item path.

The helper returns how many fields it used, always at least one, and falls back to take_item otherwise. The loop then adds that count minus one to r. The stop check before each repetition only sees the batch boundary, so I still need to check that skipping it for the batched characters is correct. Tests should cover a long run, a run mixed with UTF-8, and a repeat count shorter and longer than the run.